The night-six meeting demo does not yet exercise some conversation and sign behaviour the engine supports. Every conversation record there expects answers, so nothing covers a line that ends the conversation by itself, or one that ends it and raises the alarm. The only sign just posts a text at the top of the lobby and never marks a place in the level. The level should cover these paths: a lobby character with a single closing line, a wrong-name branch that ends on an alarm which in turn fires the bodyguard's shot, and a sign at the service door when the informant has gone.

Right now `conversation()` always writes 0 as the line's kind, so every record in `meetingLevel` is of the answers-follow sort. The wrong-name branch is one bodyguard line whose single textless answer leads straight to `kShotId`, the deadly zone. The sign, `kSignId`, sits in the lobby at column 6 with slot -1, shows "The informant waits at the corner table." for 120 frames, and only puts text at the top. The door opener fires on the informant's condition 3. It opens the door and shows the door's arrow with command 2.

To cover the other two kinds, I give `conversation()` a trailing `kind` parameter that defaults to `kAnswersFollow`. Existing calls stay unchanged, and I name the values `kLastLine` (1) and `kAlarmLine` (2). A doorman in the lobby, speaker 9, takes over the sign's job of telling the hero where the informant sits, and adds a warning about "his friend". His record has no answers and kind 1. I put his zone at column 8, before the checkpoint at column 11, and probably a retry from the checkpoint won't replay him. The sign then moves to the service door (`doorX + 36`, `kFeet - 60`) with a 60-frame life and the text "He is gone. The door stays open."

The wrong-name branch becomes two bodyguard lines. The first, now just "Wrong name, friend.", gets a real answer, the hero's "Wait. I meant the accountant.", which leads to a goodbye record with kind 2. The shot should follow from the alarm rather than be wired to the answer. So `kAlarmShotId` is a trigger over the whole bar that watches the hero's condition 2 (alert meter above 0) and sends command 0 to `kShotId`, since a deadly zone acts on any command. This tests the alarm path end to end, instead of a conversation that jumps straight to a zone.

The door opener now uses the informant's condition 3 for both of its conditions. It opens the door and shows the new sign with command 2. The door's arrow now takes command 0 instead of 2 and gets its own trigger, `kArrowShowerId`, on the same condition. I'm not certain why two targets can't share one trigger with different commands beyond this layout. So I split them rather than guess at how a trigger's second slot behaves.

Bookkeeping also has to move. The new actor ids go just before `kActorCount`, and the test's enum has to mirror them in the same order. The new texts go after `kHintBodyText`, so the static_assert about the hint body following its title by five still holds. The portrait slot 20 needs a doorman portrait at animation 2, a mark at animation 0 for the sign's place, and a text plate at 7. I still need to check how speaker 9 resolves to animation 2 and how the sign finds its plate.

The test should pin down the following. In the lobby, the gauge bar is posted but the lobby sign is no longer expected. The doorman starts a conversation with portrait `20 << 16 | 2`, and reading his line ends it with no answer box. After that his activity is 4 and the alert meter is still 0. On the careless run, the bodyguard's second line raises the alert meter, the alarm trigger fires the shot, and the hero-down screen appears. On retry from the checkpoint the alarm must not still be set, otherwise the shot would fire at once. On the good run, the door sign appears once the informant has gone and the arrow shows too.